Record files in the recovery folders are now written readable and writable by their owner only. The test that warns once per operation about an unwritable folder prepares files as one user and works on them as another user. That other user can no longer read those files. The test should go on checking the warnings, and should not trip over file permissions it was never meant to test.

Today the test opens up the folders after the first batch is saved. The base folder gets 0755, and the open and closed folders get 0777. The record files inside are left with whatever mode the writer gave them. The writer now goes through DurableFileWriter::writeOwn, and the link test expects every record file to be a regular file with mode 0600. So, probably, the second user this test works as can no longer read what the first one wrote. The test would then fail, or warn, for an unreadable file instead of an unwritable folder. I won't loosen the writer to fix this. Owner-only record files are the whole point of the other change.

Instead I make the test itself grant read access. For each file that fileNamesIn finds in openFolder() and closedFolder(), I chmod it to 0644 and assert that each call succeeds. Read-only for others is enough. It keeps the files their owner's, as the comment says, and leaves the folder permissions and the warning counts as the test already pins them.